SheetEditor does too much today. Besides editing a sheet, it holds which view is on screen, the selected list range, and the dialogs that report problems. That makes it awkward to build on its own in tests, and it ties list, export and print code to the editor just to read or set view and range. The view and range should live apart from the editor. The export test fixture should keep working against that split, with export still returning to the sheet view afterwards.

Right now the export test builds SheetEditor with both the site and the fake dialogs. It sets the export range through editor.setRangeFirst and setRangeLast. After a full export it checks editor.view() against SheetEditor::View::Sheet. Once the editor only takes the site, and view and range move to a separate ViewState object, the fixture needs its own ViewState. Exporting has to receive it next to the editor so it can read the range and switch the view. The dialogs stay with Exporting, which already takes them, so the fake dialogs still capture the 情報 messages the test checks.

One subtlety is the starting view. With a fresh ViewState the view may not be List. The point of the final assertion is that export, started from the list view, ends up showing the sheet again once the workbook is filled. So I set the view to List explicitly before the run and leave a comment saying why. Otherwise the check could pass without exporting having changed anything. The test should pin down that, after a successful run, viewState.view() is ViewState::View::Sheet, the progress bar is hidden, and every dialog shown is an information message. The print test and SheetCommands change in step: the print test reaches the view state through the SheetCommands accessor, and ListOperations writes the range to ViewState.